The gateway test harness has no reliable way to drive many client sessions against the server at once. Its constructor also returns as soon as the POS socket connects, before the server has actually started that session. Tests that count sessions, or that depend on session state, can therefore race the server and pass or fail at random. Tests need a way to open several concurrent connections and to know that every session has started before they go on.

Right now the Gateway constructor starts zelvan-server, checks the port and connects the POS client, then returns. A connected socket only means the connection was accepted. It does not mean the server has begun that session, so anything a test does next may run before the session is live. The server prints an "Online State  : [" line for every session that starts, and server_->countInOut can count those lines in its output. I will make that line the signal. The constructor will wait until at least one appears, and a new helper will open `count` TcpClients, each connected with a 10000ms limit, then wait for the count to grow by `count` over what it was before. Reading the server's own log is better than sleeping or probing the connections, because the log line is the only point at which the session has really started.

Taking the baseline before connecting matters, since the POS session already accounts for one line. If a connect fails, I throw with the index. If the total never arrives within the timeout, I throw instead of returning clients that are only half started. The clients go back as unique_ptrs so the test owns their lifetime. The session-state flags in the runner become atomics alongside this, probably because those log lines read them without the lock. A test should open N sessions and confirm they all started while the POS connection still works.